The connection can fetch a document's raw preview from the server, but it cannot turn that data into anything a caller can show. Callers need two things: filling a preview holder with either a drawn bitmap or a playable metafile, and drawing a preview straight into a bitmap slot under a given project. The actual drawing belongs to the application, so the connection must work through a drawer that the application supplies. Failures need clear results: nothing drawn, no holder, or a server error. A holder must never claim to hold a picture it does not have.

Today the connection can probably fetch preview data through GetPreviewBitmap. That gives a size, a kind and a byte array for a document, revision, configuration and project. Nothing turns those bytes into a picture. Decoding packed DIBs, encoded images and metafile bits depends on the platform and the window, so the protocol layer should not do it. I will add a drawer interface, kestPreviewDrawer, that the application sets on the connection with SetPreviewDrawer. The connection does not own it. When no drawer is set, nothing is drawn, and the call reports that instead of crashing. The setter takes the request lock, as the other state changes do, so it cannot swap the drawer in the middle of a request.

GetPreviewInfo fetches with an empty project and fills a kestPreviewInfo. There are two other ways to do this. One is to let the holder carry the raw server kind. The other is to decode inside the connection. I prefer to map the result onto the holder's own kinds: kindBitmap only when the drawer reported success and the bitmap is not null, kindMetafile when the drawer's SetWinMetaFileBits returns a non-empty metafile, and kindNone otherwise. That way the holder never claims a bitmap or metafile it lacks. A packed DIB and an encoded image go through the same DrawPreviewImage call, with the kind passed along, so the drawer decides how to decode. A kind with no preview leaves the holder empty and still returns true, because nothing went wrong. A null holder is refused with 13 before any network work. That is why the test can point it at a dead port and still expect 13.

DrawPreview is simpler. It fetches under the caller's project and hands the data to the drawer for the caller's bitmap slot. When the drawer cannot draw, the result is false with code 1, so callers can tell "not drawable" apart from a server error code. The drawer must not be called at all after a failed fetch. The data is moved into the drawer to avoid a copy, and the whole operation holds the request lock.

One point about projects needs care. The empty-project fetch probably works by setting the connection's current project. After GetPreviewInfo, the current project reads as empty, and the tests should pin that down so nobody later restores the old one by accident. DrawPreview should send the header under the project it was given.

The header needs forward declarations, the new methods with comments on their codes, and a nullptr-initialised drawer member. The implementation file needs the drawer and info includes and <utility> for std::move.

For tests I will write a fake drawer that records each kind and size it is given. It produces a 1x1 bitmap only for the data "ok", and returns a metafile only for the bits "wmf". A scripted server answers with a reply helper that encodes the ok code, kind, size and data. The table-driven test for GetPreviewInfo covers:
- a bitmap and an encoded picture that draw
- a bitmap that fails to draw
- good and bad metafile bits
- no preview
- a server error

In each case it checks the return value, the holder's kind, that the bitmap is null exactly when the kind is not bitmap, and the empty header project. A separate case covers the null holder. For DrawPreview, the test checks:
- a successful draw gives code 0, a non-null bitmap and size 2
- a failed draw gives code 1
- a server error passes its own code through, and the drawer sees only two calls
- the header carries "P"